The DICOM Huffman-table code builds the standard JPEG DHT segment by creating a libjpeg compressor, calling jpeg_set_defaults, and reading the tables back out of it. The motion-JPEG scan splicer does the same thing separately. Both files end up depending on jpeglib.h and its header-order quirks only to get constant data. We want the standard ITU T.81 Annex K tables defined once in the project, and both users to take them from that one place. The emitted DHT segment must stay byte-for-byte the same as it is today.

StandardSegment today sets up a jpeg_compress_struct with an error manager. It sets YCbCr input with three components, calls jpeg_set_defaults, and then walks dc_huff_tbl_ptrs and ac_huff_tbl_ptrs for ids 0 and 1. For each table it pushes a class/id byte and the sixteen bits[1..16] counts, then appends huffval up to the summed count. The order is DC0, AC0, DC1, AC1. A marker and length header go in front of the result, and it is cached in a static. The compressor exists only to get fixed constants. That pulls in libjpeg and the cstdio-before-jpeglib include-order rule, and the splicer repeats the same setup in its own StandardTables.

I am moving the tables into a shared capture/jpeg_standard_tables.h that exposes CJpegStandardTables::Dc(id) and Ac(id) returning a JpegHuffmanTable. The splicer already copies whole bits and values arrays into its CTable, so the new type probably has the same shape: bits indexed from 1 with a slot 0, plus values. I am choosing one shared table source over keeping libjpeg as a cheap oracle, because it removes two identical init blocks. Here I add a stored count to the table. That lets the add lambda copy bits from begin()+1 to the end and values up to count, with no summing loop. I need to confirm that bits really holds 17 entries, so that skipping slot 0 yields exactly the sixteen length counts. I also need count to match the sum of bits[1..16], or the segment length will be wrong.

A test should compare the new StandardSegment against known bytes, or against libjpeg's output in the test only. It should pin the FF C4 marker, the big-endian length, the table order and class/id bytes, and each table's 16 counts followed by its values.